At startup, a kept backlight level left by an earlier run (a night, a change, then a kill) should be given back reliably. Today any leftover entry switches backlight use on, even one for a display that is no longer present or one that holds no number. A later request to use backlights and wait for answers can also return at once without waiting. Only usable levels for displays that are actually present should count, and waiting should really wait.

Right now `lookForBacklights` asks `anyBacklightKept()` before finding anything, and that check returns true for any non-empty value in either section, for any display key. It then sets `backlights.inUse = true` directly, so it bypasses `useBacklights`. `useBacklightsAwaitingAnswers` returns early whenever `inUse` is already set. So once a kept level has flipped the flag, a later caller that wants to wait gets no wait at all, and probably nothing `useBacklights` would normally do has happened for those displays either. A stale key for an unplugged display, or a value that is not a level, is enough to trigger this.

I will give `anyBacklightKept` a display key. It will match only keys that start with that key plus a space, and count only all-digit values. The call moves to after `startFinding`, so the displays list is there to loop over (probably filled at that point; this needs a check). On the first match I call `useBacklights` itself instead of setting the flag, and I drop the early return in the awaiting variant. The wait condition becomes a local `anyStillLooking`. It considers only displays whose call has a non-zero ticket and whose display or monitor status is still `looking`, rather than `anyOnItsWay`. Other callers of `anyBacklightKept` need updating. Tests should check that a numeric level under another display's key, or a non-numeric value, does not start use, and that a matching numeric level does. They should also check that the awaiting call still waits when use is already on.